Deleting photos together with their original files can hang when an original lies on a volume that stops answering, such as a share or unplugged disk, after it was checked. The move to the trash should not block indefinitely on such a disk. The photo should be kept and logged as not moved, unless its file has already left its place.

In removeDeletedFiles, each original whose volume answered the probe is passed straight to trash, and the loop waits for it. If the volume stops answering between the probe and the move, or during the move, that call can block with no limit, and so can the whole deletion. I'll run the move through the catalog's originalsProbe().runWhileAnswering, for the volume at volumeAt(originalsAt + k). That waits only while the volume still answers, matching how the export and import folder checks now ask through the probe. The result lives in a shared_ptr that the lambda captures by value, together with trash and the path, because a move that is given up may still finish after this loop has moved on.

When the wait is given up, the move may still have happened. So I re-check the path: if the probe says it is absent, I treat it as moved. Otherwise I log that its disk stopped answering and keep the original. A finished move that failed keeps the old log message and keeps the original. Tests should cover those three outcomes: the move finishes, the volume stalls with the file gone, and the volume stalls with the file still in place.